The reader tests are harder to read than they need to be, and one of them doesn't quite check what its name says. The test for walks restarting and the callback stopping a walk writes its own stopping callback instead of using the shared walk helper. It also runs the stopped walk last, so nothing shows that a fresh walk after a stop starts from the beginning. The host-system test builds its extended-timestamp extra field byte by byte in a loop, which hides what the bytes are. I want these tests shorter and clearer, and checking the restart-after-stop behaviour directly.

The `ReaderTest` fixture's `walk` helper always returns `IterationDecision::continue_`, so it can only do a full pass. Because of that, `EachWalkStartsAgainTheCallbackCanStopItAndEntriesCompareByPla…` builds its own lambda to stop at "b" and collects the paths into a separate `seen` vector. It does the full walk first and the stopped walk second. That order only shows that a walk can be stopped. It never shows that the next walk starts over from the first entry, which is the "each walk starts again" half of the name.

My fix is to give `walk` an optional `stopAt` path, defaulting to empty. The callback returns `stop` once it has recorded the entry whose path equals `stopAt`, and `continue_` otherwise. With the empty default no real entry name matches, so every existing caller still gets a full walk. In the restart test I can then destructure `walk(*archive, "b")` into the seen paths and the result, check it ended ok with {"a", "b"}, and then do a full walk expecting {"a", "b", "a"}. That order pins down that stopping leaves no leftover position behind. I'll keep the entry-equality checks but tighten them. One `entries()` result is compared at index 0 against a fresh call's index 0 to show equal entries compare equal across calls. Its index 0 is also compared against its own index 2, same name and data but a different place, to show they differ.

In the host-system test, the extended timestamp field is currently assembled with a shift-and-mask loop over a `uint32_t`. The timestamp value is fixed, so a literal byte string with an explicit length of 9 states the field more plainly. A comment will spell out its layout: the "UT" tag, size 5, a flags byte, and the time little-endian. The explicit length matters because the string contains a NUL. I'm also changing `timestamp` to a `const time_t`. That probably matches whatever the expected modification time is compared against further down, but I still need to check those uses so no narrowing or sign mismatch warnings come up.

No library code changes here; it is test-only. What the tests should pin down after this: a stopped walk reports success and sees exactly the entries up to and including the stop point. A later walk sees every entry again from the start. Entries compare equal by place across separate `entries()` calls, and unequal at different places even when their content matches. The literal timestamp field must still decode to the same odd-second time the cases expect.